The desktop app has no way to edit the engines' site lists or the information page's address. People have to hand-edit the services file. A sites page is wanted that shows those addresses, checks them and saves them back into the services file in use. Saving must also work when that file does not exist yet.

Today this header only offers load_services. It layers the services file over the defaults and hands back the merged addresses and any problems. That is enough for running searches, but not for an editor. The new sites page has to know what each list would fall back to if the file in use named nothing, so that "restore default" and saving write only real differences. It also needs the file's exact text, so a save can compare against what the lists were read from. So I am declaring a second loader that returns the loaded addresses, the beneath layer, and a ServicesSnapshot of the file in use. That pulls in services_edit.h. I am not stretching load_services, because that would burden every caller that only runs searches.

Edge cases matter here. With --services given, beneath should be the defaults plus the per-user file, if it exists. Without --services, beneath is just the defaults. A missing file in use is fine, since saving creates it. A file that exists but cannot be read should be reported as a problem. Tests should pin down all four of these cases, and check that the CA file still reaches set_web_ca_file.